The pattern-windows test helper cannot make a window ask the window manager for a particular position the way a program that remembers its place does. Under framing managers like openbox, fluxbox and xfwm4, windows therefore land wherever the manager puts them. Tests need a per-window way to request an exact position so window layouts around a marked window are predictable.

The argument parser in this helper reads per-window options into `current()`. It covers `--override-redirect`, `--unmapped`, `--framed` and `--argb`, but nothing to request a position. The shared window description is getting a `placed` field, the harness that builds the command line will pass a matching `--placed`, and the creation code will set WM_NORMAL_HINTS with USPosition and PPosition at the window's x and y. This parser is the missing link, so it only needs to set `current().placed = true` when it sees `--placed`. I also add the option to the usage comment at the top.

I make it opt-in rather than always setting hints. Existing tests on a plain server, or ones that let the manager choose, should probably keep their current behaviour. Like the other flags, `--placed` takes no value and applies to the most recent `--window`. A test should check that, under a framing manager, a placed window's frame ends up at the requested spot.